Groundwater levels are read in two ways: as an elevation in NGF, or as a positive depth below the surface. Today the piezometer chart, the chart loader and the monthly bulletin each make that choice on their own. The bulletin always shows the raw stored value with a generic label. A level shown on a chart and the same level in the bulletin can disagree in sign and wording. The chart and the bulletin should read one level the same way, with the same axis or quantity title.

In InitEchellesPiezo the left-axis labels are built by multiplying each tick value, interpolated between YMin and YMax over the DivisionsY steps, by a factor. That factor is 1.0 when `cote` is true and CoefficientEchelle(type) otherwise. A separate ternary picks the title, "Cote en NGF" or "Profondeur en m". The bulletin has no such logic. The loader in ChargeurNappes tests `typeAffichageEchelle == 0` directly. So the rule for how a level is read lives in several places, and the bulletin, which is the new consumer, would need yet another copy. I am bringing in a small value type, EchelleNappe, in commun/EchelleNappe.h. The chart builds it with `cote(0)` or `profondeur(CoefficientEchelle(type))`. Each tick label goes through `echelle.ecrite(...)`, still rounded to 2 decimals, and the axis title comes from `echelle.titreAxe()`. I must check that titreAxe returns exactly the two current strings, so the chart does not change. Passing the raw coefficient to the depth constructor, instead of keeping a bare multiplier, lets the bulletin reuse the same reading through `lue`.

Several other changes follow from this. StationBase::altitude becomes optional, because a station without a known reference elevation has to fall back to depth. That means callers such as tableauStations need `value_or(0.0)`. LigneBulletin gets an optional echelle, plus texteGrandeur and texteUnite. The bulletin summary uses texteGrandeur and lue for its values and normals, while the tendency wording keeps the generic quantity name. A base-backed test should pin this down. A station at 100 m NGF with −5 m levels reads as 95 in "m (cote NGF)". A station with no altitude and −7 m levels reads as 7 in "m (profondeur)".